Constructing a `ValueCipher` from a single key history (the one used both to read and to write) currently makes a full extra copy of that history before applying it. The copy holds the keys, so key material ends up duplicated in memory for no reason. This constructor should key the cipher straight from the caller's history with no intermediate copy. Its behaviour must stay exactly as it is now: the same code page, the same handling of unmappable characters (refused unless the legacy "?" replacement is requested), and the same result for the candidate and the target.

Today `ValueCipher(const KeyHistory& keys, ValueOptions)` delegates to the multi-candidate constructor by building `std::vector<KeyHistory>{keys}`. That temporary vector holds a full copy of the history, and so of the keys, just to be read once and destroyed. The multi-candidate constructor takes a `const std::vector<KeyHistory>&`. It checks for an empty list, picks `Unmappable::Replace` or `Refuse` from `options.replaceUnmappable`, builds one `clsToString` per history with `options.codePage`, and applies the writer history to `target`. The copy exists only because of that vector parameter type.

I could overload the public constructor, but the logic would be duplicated. Instead I'll move the keying loop into a member of `ValueCipher::State` that takes a `std::span<const KeyHistory>` plus the writer history. The vector constructor keeps its `no_candidate` check and then calls it. The single-history constructor builds its own `State` and passes a one-element span over `&keys`, with `keys` again as the writer. A span only views the caller's object, so nothing is copied. `apply` already takes the history by const reference. The empty check isn't needed on the single path because the span always has exactly one element.

Other things to handle: the helper is declared inside `State`, and `<span>` probably needs including in this file, which I should check. `State` also has to be fully built before the helper runs. It is, since `state_` is initialised in the member initialiser list. The tests should show that a cipher built from one history still round-trips a value. They should also show that an unmappable key character is still refused by default and replaced with "?" when `replaceUnmappable` is set, exactly as through the vector constructor. If `KeyHistory` copies can be counted in a test, it is worth asserting that none happen.